The preview's previous and next arrows do nothing. They are meant to step the picture being previewed up and down the files listed on the choose-files page, so a user can compare how the settings treat each file without leaving the preview. Today the main window has no way to reach that page's file list, so every click is silently ignored. Clicking next or previous should load the neighbouring listed file, select its row, and stop at the first and last rows. When the current preview picture is not on the list at all, the arrows should leave it alone.

Right now cMainFrame::StepPreviewSource asks the private GetFileList for a Window::cListBox and hands it to SelectNeighbourRow along with m_job.previewSource. GetFileList always returns nullptr, with a comment saying the choose-files page has no list of its own yet. So the arrow handler reaches StepPreviewSource and then quietly does nothing. The page now has a real list, a cBatchListView reached through GetChooseFilesPage()->GetFileList(), so the placeholder can go.

I'll point StepPreviewSource at that list directly: if GetChooseFilesPage() returns a page, call SelectNeighbourRow on its file list. I won't load the picture from the main frame. The list already tells its page when the selection changes, and the page makes the selected row the preview source, which fills in the job and calls back into the frame. Keeping that single route means a click on a row and a click on an arrow end in the same state. Once the page handles this, GetFileList and the forward declaration of Window::cListBox in the header have no users and come out. SelectNeighbourRow was written for a cListBox, so I still need to check that it accepts the batch list view, or give it an overload that does.

The row to step from should be the file the frame is actually showing, m_previewSource, not m_job.previewSource. Those two can differ. SetPreviewSource can be called with a file that was never listed, and then the job's name may still point at an earlier row. Stepping from that stale row would jump to a neighbour of something the user is no longer looking at. Keying on the shown source means an unlisted picture finds no row, and the arrows do nothing, which is what I want.

Because the frame's source and the job's field are separate, the existing caption test needs a small adjustment. It calls frame.SetPreviewSource directly and then expects the captions to name the example. I'll make it do what the choose-files page does: assign the job's previewSource first, then have the frame load the picture. That keeps the test honest about who sets which value.

The edge cases are the two ends of the list and a source that matches no row. At the last row, next should leave both the selection and the picture unchanged, and previous at the first row should do the same. Whether SelectNeighbourRow clamps at the ends or simply refuses to move is its business, but the test should show no change either way.

The new test lists three bitmaps with different widths, 100, 150 and 200, so the loaded picture can be told apart by its width alone. It selects row 0 and then presses the preview's buttons by sending WM_COMMAND with BN_CLICKED, button 3 for ID_NEXT_BUTTON and button 2 for ID_PREVIOUS_BUTTON. After each press it records the frame's preview source text, the before view's picture width and the list's selected row. Next, next, next, then previous should give rows 1, 2, 2 and 1, with widths 150, 200, 200 and 150. Finally the test calls SetPreviewSource with an unlisted 30-wide picture and presses next. The source and width should stay on that picture, and the selected row isn't checked there, since nothing should move.